The XM module loading tests carry more scaffolding than the checks need. The table of byte changes declares a one-use struct with named fields only to be looped over once. Checks of a sample's loop start and end take two separate assertions. The header-tempo clamp is checked by two copied load-and-check stanzas, and the second load is never asserted before it is read. Its comment also names a value the test does not use. I want these tests shorter and table-driven, with every case checked the same way, and with coverage and failure messages kept as they are.

The refusal test in `ModulesOutsideTheLoadLimitsAreRefused` declares a local `Change` struct with `at`, `value`, `bytes`, `loads` and a `why` that defaults to `nullptr`. It fills an array of them and loops over it. For each entry it copies the good module, `Put`s the value, checks `LoadAndPlay` against `loads`, and, where `why` is set, checks that `LoadModule` returns null and that the refusal text matches. The struct is used nowhere else. Other test files are moving the same kind of one-use row types to `std::tuple` arrays unpacked with structured bindings, and I want this file to match.

I'll swap the struct for a `std::tuple<size_t, uint32_t, int, bool, const char*>` array. The field names then live in the binding, `[at, value, bytes, loads, said]`, and the column order goes in a comment above the table. One catch is that a tuple has no default member initializer. Every row that leaned on `why = nullptr` now has to spell out `nullptr` as its fifth element, or it won't compile. I'll keep the trailing per-row comments (channels, rows of pattern 0, sample header size, and so on) because they are the only record of what each offset means. The failure message still streams `at` and `value`, so a failing row can still be told apart. I'm leaving the loop body's logic unchanged: same `Put`, same `continue` when there is no text to check, and `EXPECT_STREQ` against the bound string.

In `SamplesDecodeTo16BitAndLoopsStayInsideTheSample`, the separate `loopStart == 4` and `loopEnd == 6` checks can be one `EXPECT_EQ` on `std::pair(a.loopStart, a.loopEnd)` against `std::pair(4, 6)`. That reads as one fact about the loop's span. It probably depends on the field types comparing cleanly with `int`. I'll check how `loopStart` and `loopEnd` are declared so the pair comparison doesn't trip a sign-compare warning.

The tempo part of `OrdersComeOnlyFromTheOrderTableTheHeaderHolds` is where the real gap is. It writes 65535 at offset 78, loads, asserts, and expects 255. Then it writes 254 over the same buffer, reloads, and reads `m->tempo` without an `ASSERT_TRUE(m)`. If that second load ever fails, the test dereferences null instead of failing cleanly. The comment also says "255 itself stands" while the code tests 254. I'll turn it into a loop over `{65535u, 255}` and `{254u, 254}`. Each pass resets `b = full`, `Put`s the tempo, reloads, asserts the module exists, and compares `m->tempo` with the expected value, streaming the input tempo so a failure says which case. The comment will say that tempos below 255 stand, which matches the case actually tested. Resetting from `full` each time also stops the second case from inheriting the first one's buffer. Here that made no difference, since it was the same two bytes, but it keeps the cases independent.

For the loop's literal, `std::pair{65535u, 255}` deduces `pair<unsigned, int>` for the first element of the braced list, and the second `{254u, 254}` converts to that type. So `std::initializer_list` deduction works, and `tempo` is unsigned, which suits `Put`'s `uint32_t` value.

The tests should still cover exactly the same rows, offsets, values and refusal texts as before. The only added check is the per-case assertion that the module loaded in the tempo loop. No behaviour under test changes, so all of these should keep passing as they are.